Screenshots from the shell's snapshot show dialogs without a frame. Under the offscreen platform, each open dialog is composited over the main window as a bare rectangle of its contents, with no title bar and no border. It is hard to tell where a dialog starts or what it is called, and the picture does not look like what the user sees. Snapshots should show each dialog with a title bar carrying its window title and a close button, and a thin border, styled like the title bars the MDI area draws for screens.

ShellObject::snapshot paints the main window into a pixmap. It then walks the top-level widgets and skips the main window itself, invisible widgets, tooltips and popups. Each remaining window's grab() is drawn at its geometry offset relative to m_window. grab() captures only the client area. The offscreen platform draws no window decorations, so nothing supplies the title bar the user would see above the dialog. The cause is in the platform, not in the compositing, so the snapshot has to draw the frame itself.

The MDI area already draws title bars for subwindows through QStyle's CC_TitleBar complex control. Using the same style path keeps dialogs consistent with screens, and I avoid hand-drawing a bar with fixed colours. I fill a QStyleOptionTitleBar from the dialog: its windowTitle as text, dialog flags with a close button, and an active state so the bar does not look greyed out. I take the height from PM_TitleBarHeight. The bar goes directly above the client rect and is widened by a one-pixel border on each side. A rectangle in the palette's Dark colour then outlines bar and client together. The painter is saved and restored around the pen change so the pixmap draw that follows is unaffected. The frame is painted before the grab, so the dialog's own pixels stay on top.

One edge case is a dialog near the top of the main window, where the bar lands at negative y and is clipped by the pixmap. That is probably acceptable. Tooltips and popups are still skipped, so they get no frame. A test should check that a snapshot with an open dialog has non-background title-bar pixels just above the dialog's geometry, and that the dialog content itself is unchanged.